When the message list has keyboard focus and the user switches to another channel, the keyboard is left on no message. A screen reader user hears nothing and has nowhere to start. The same happens when the first messages arrive while the list is focused. The newly opened channel should start on its newest message in view, and that message should be announced once, the same as when focus first enters the list. The test suite should pin this down.

Right now MessageListView only picks a starting message inside focusInEvent. It finds the message the keyboard was on, or the newest one in view, then calls tellCurrent so assistive technology hears it. When the user switches channel while the list already has focus, setMessages replaces the model's contents. No focus-in event follows, so currentIndex ends up invalid and nothing is announced. The keyboard then sits on nothing inside "Messages in #lobby".

I'll move the on-screen selection out of focusInEvent into a private startOnScreen helper. focusInEvent will call that, then the base class, then tellCurrent. At the end of setMessages I'll call startOnScreen and then tellCurrent, but only when the view has focus and currentIndex is not valid. I could clear focus and set it again to reuse focusInEvent. That would fire spurious focus-out and focus-in events and confuse screen readers. Guarding on an invalid index also keeps an ordinary update from moving the keyboard when it is already on a message. The hover bar buttons also need Qt::NoFocus. They follow the pointer and could otherwise take focus, and keyboard users already reach those actions through the message's menu.

In the test file, both tests need the same second text channel, c2 "lobby" on s1. I'll factor that into a small addLobby helper. MovesMessageByMessageAndReadsEach should then open lobby under the keyboard with two messages. It should check four things: focus stays on the list, the accessible name is "Messages in #lobby", the focused item is "ann, 09:00: over here", and exactly that one line is heard.